The session-connection declarations do not match the toolkit's real interface. The process handle is declared as two ints, but it should hold an int array index and a long auth key. ProEngineerConnect takes its arguments in the wrong order and names: the session id should come first. Both connect and disconnect should take the timeout as unsigned. Applications built against these declarations pass arguments in the wrong positions and get a handle of the wrong size. Once the declarations are corrected, the compile-time layout checks should hold the new layout and signatures so that they cannot drift back.

The layout-check file currently asserts that ProProcessHandle is 8 bytes, described as "two 32-bit words". It pins ProEngineerConnect as four char pointers, a ProBoolean, an int timeout, a ProBoolean pointer and a handle pointer. With auth_key now a long and the timeouts unsigned, those asserts fail. They also describe the wrong thing. The size check should be written as 2 * sizeof(long) rather than a fixed 8, because an int followed by a long pads to two longs on the usual ABIs. I also add a member-type check on array_index (int) and auth_key (long). The size alone would accept other pairs of members, and a future edit that narrowed auth_key back to int could still pass on a platform where long is 32-bit. The four leading char* arguments of ProEngineerConnect cannot be told apart by type, so the reorder to put proe_session_id first is not caught here. The test only catches the timeout becoming unsigned int.

ProEngineerDisconnect has no signature assert yet, so I add one for the unsigned timeout. While I am at it, I add a check that uiCmdValue is a uiCmdValueType tag plus a union of values. The rest of the client, AttachSession and WaitFor, changes with this. WaitFor now treats only 0 as "use the default deadline", since a negative value can no longer arrive. Those call sites still need a look to make sure they build against the new declarations.